The fault-injecting VFS source, like several other files in the project, does not match what the formatter produces. The x_read damage check is a single over-long line, x_check_reserved_lock is split over three lines though it fits on one, and the sqlite3_io_methods table has been packed into aligned columns that hide which slot holds which callback. I want the file to come out unchanged when the formatter runs, so that formatting checks pass. I also want the methods table to stay readable, with its slots grouped by purpose, without changing any behaviour.

The file wraps a real sqlite3_file and forwards every io method to it, x_read included. On a successful read of the main database, when Damaged is the fault drawn, x_read overwrites the buffer with 0xA5. The surrounding comment says why the log is left alone. Right now that condition and the memset sit on one line past the column limit, so the formatter breaks it after the if. x_check_reserved_lock goes the other way: it is a short forwarder spread over three lines, and it fits on one line like its neighbours x_unlock and x_file_control. Neither edit changes logic. The condition, the fill byte and the size_t cast all stay as they are.

The methods table takes more thought. If I let the formatter lay out this brace initializer, it builds an aligned grid with no regard for meaning. That grid is what makes it hard now to see that the entries run iVersion, the file operations, the locking and control calls, the shm calls, and then the two null entries. I wrap the initializer in clang-format off and on guards and write it by hand, one group per line: the version, then close/read/write/truncate/sync/size, then lock through device characteristics, then the four shm functions, then the two trailing nulls. I keep the count and order of entries exactly the same, because sqlite reads this struct by position and any slip would shift every callback. The version stays at 2, and the comment above the table explains that choice.

The other files in this sweep are probably the same kind of reflow. Nothing here needs a new test. What matters is that the existing fault tests still build and pass unchanged, and that running the formatter over this file leaves it untouched, guarded block included.